Building a report preview can lock up the program. While the table is built, the small "generating" notice often does not even paint. Nothing can be clicked, and a report with many rows or heavy formula columns may run for minutes with no way out except killing the program.

I want the notice to paint and carry a stop button that works during the build. A build that runs too long should stop on its own and tell the user why. After a stop, the report settings window should come back so the user can try again with fewer rows or simpler formulas.

Right now `ReportEngineWindow::build` calls `show()` on the notice, puts up a `WaitCursor` and creates a fresh `FormulaEvaluator` for every build. It then calls `build_report_table` and waits for it to return. The whole build runs on the GUI thread and never returns to the event loop. The notice may never paint, nothing can be clicked, and nothing limits the total time. The evaluator's old watchdog interrupted a single evaluation after a second, but a table with thousands of formula cells can still take a very long time in total.

The evaluator now runs expressions in a process of its own. Its waits accept a `KeepGoing` callback that is called over and over and can interrupt an evaluation. I want to use the same idea for the whole build. `build_report_table` takes a callback that it asks between steps. When the callback says no, it gives up and reports `stopped`. On this side the callback is a small pacing object. It calls `QCoreApplication::processEvents()` at most every 20 ms so the notice repaints and the stop button's click is delivered. It also tracks two conditions: the user pressed stop, or the build has run past the limit, which defaults to 60 seconds. I prefer this to moving the build onto a worker thread. The table builder works with Qt objects and settings on the GUI thread, and cooperative polling fits the callback the evaluator already has. I also switch from a per-build evaluator to the shared `report_formula_evaluator()`, which is probably a long-lived instance so a process started ahead of time can be reused. The header no longer includes the evaluator header, so this file has to include it.

Pumping events inside a build brings re-entrancy risks. The window becomes application-modal, so while it shows, only its own stop button gets input, and the user cannot reopen settings or start a second build. `closeEvent` ignores the close while `building_` is set, because the build is running on this object and `WA_DeleteOnClose` would otherwise destroy it mid-build. I clear `stop_requested_` at the start of each build. The time-over flag latches once it is set, so the message can be decided after the build returns.

On a stop I hide the notice first so it does not sit over the message box. I show the time-over notice only when the limit was hit, not when the user pressed stop, because the user already knows why it stopped. Then I call `show_again()` on the settings window if there is one, and return false without reaching the notices, width or preview steps. The message text includes the current limit in seconds: "生成预览的时间超过了…秒，已停止生成！请减少打印的行或简化公式后再试。"

Other things have to change with this. The header gains the stop button pointer, the two flags, the `closeEvent` override and static accessors for the limit. `set_build_time_limit` exists so tests do not wait a minute. The form needs a button named "停止按钮", which `find_control` looks up in the constructor. `build_report_table` and `ReportBuild` have to take the callback and carry `stopped`. I still need to check that the builder really asks the callback often enough, including inside the evaluator's waits.

Tests should cover three things. First, shorten the limit, build with a formula that runs long, and expect `build` to return false, the time-over message with the shortened seconds value, and the settings window shown again. Second, click `stop_button()` from a timer during a build and expect false with no time-over message. Third, a close request during a build is ignored, while one after the build still closes the window. A normal build should also reset the stop flag, so a stop pressed earlier does not cancel the next build.